Two GUI test files each carry their own copy of a small helper that puts up a white window with large black text at a fixed screen position for capture tests to read. The copies are nearly identical but already differ in how they wait for the window to appear. The main-loop pumping helpers are also defined several times across test files, with slightly different timeouts and sleeps. I want one shared text-window helper and one shared main-loop helper that every GUI test uses, so the capture tests behave the same way and future fixes only need to be made once.

In this test file, TextWindow is a local class. It creates a GTK popup window, moves it, gives it a white background through a CSS provider, sets a DejaVu Sans 34 black label, shows it, spins until it is mapped, and then spins for 300ms more. The startup test defines the same class but waits with its own waitFor helper, first up to 5s for the map and then an odd zero-length wait. The spinUntil/spinFor functions are declared in the WebViewHarness header. The hot-key and overlay tests each have a private pumpUntil that sleeps 2ms and gives up after 10s. The duplication has already led the copies apart.

I plan to give TextWindow its own header under tests/support/gui in namespace vela::test, with out-of-line constructor and destructor and copy deleted, because it owns a raw GtkWidget that the destructor destroys. I will also move ensureGtk, spinUntil and spinFor into a separate MainLoop header, so that code needing only the loop doesn't pull in WebKit. The harness header will include MainLoop.h so existing callers keep compiling. In this file I delete the local class and construct test::TextWindow, keeping the same text and geometry. The startup test still needs its own look, since its waitFor might run differently from spinUntil. Its zero-length wait probably only pumped pending events. The shared version should still wait for the map and then let the window settle before capture.

The build files need the new sources, and the hot-key and overlay tests need pumpUntil replaced with test::spinUntil. Its default limit of 10s matches theirs, but it returns done() rather than false on timeout, which gives the same answer. The existing capture tests check the recognised text "Quiet harbor lights", and they should still pass with the shared window.